The test sources cannot be compiled together as one unit, because several of them define file-local helpers and constants under the same short names, such as an MD5 helper and the Alice and Bob addresses. They should build side by side, with no change to what any test checks.

In this download test, the anonymous namespace defines md5Of, which hashes bytes to a hex MD5. The PictureMd5AndStateFollowTheAnswer case uses it to check that the kept server MD5 is the body's hash. An anonymous namespace only keeps a name private to its translation unit. If test files are probably being merged into one unit, for example in a combined or unity-style build, another file that defines md5Of with the same signature gives a redefinition error. The same problem probably hits ALICE and BOB in the Jingle bus test, kAlice and kBob in the gathering test, and NEW_PASSWORD in the password test.

I could wrap each file in its own named namespace. Giving each clashing name a prefix tied to its file is smaller and keeps the call sites readable. So md5Of becomes downloadMd5Of, and the other files get matching prefixes. Renaming NEW_PASSWORD to REFUSED_PASSWORD also describes its role better. Only the names change, not the values or the logic. The existing assertions cover the rename, and I still need to check that no other file defines the new names.